The batch wizard test only checks that a second `-batch` command line with one file grows the already-open wizard. It never passes several files in one command line, which is the usual case when a user selects many files in a file manager. The test should prove that every file on such a line is appended in order, both to the file list and to the visible list widget. It should also prove that those files stay after a script is loaded.

The test now starts the wizard with `-batch one.wav` and sends `-batch two.wav` a second time. It then expects the same wizard pointer, a files list of one and two, and a "File List" widget count of 2. After that it saves a two-command script, loads it through `-batch s.qlb`, and checks that the commands and script path change while the files list keeps size 2. A single extra file cannot tell apart code that appends every argument from code that keeps only the first or the last one. So I want the second call to carry two paths, two.wav and three.wav.

The expectations follow directly. The same wizard is reused, files become one, two, three in that order, and the widget shows 3 rows. The script load afterwards must still leave 3 files, so loading a script replaces the commands and the script path and never drops files that were added several at a time. The damaged-script part after that is unaffected. The real handler for the command line probably already loops over all its arguments, but that still needs a look. If it does not, the handler has to change too.